In the entry window, tabbing into the seniority options puts the focus on whichever option last had it, not on the option that is chosen. Tab should land on the chosen seniority, as in any normal group of options, so that the arrow keys change it from there. This matters most after a teacher's values are entered.

The seniority options are radio buttons in seniorityGroup_, built in buildSeniority. Qt's focus chain remembers the last button that had the focus. So after values are set through enter(), for example seniorityOption 7 for a planilla's teacher, a Tab from the field before the group can land on a stale option such as Option2. Pressing an arrow there would then change the seniority starting from the wrong place. I do not want to reorder the tab chain by hand, because the chosen button changes at runtime. Instead I install the EntryWindow as an event filter on each button, which means declaring eventFilter in the header. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, I redirect the focus to checkedButton(), passing the same reason, and swallow the event. I leave the focus alone for mouse or other reasons, when no button is checked, or when the watched button is already the chosen one. That last check also prevents a loop.

The test should click Option2, enter values with seniorityOption 7, click conyuge, and press Tab. It then expects Option7 to have the focus, and a second Tab to reach porcantig, which shows the group is left normally afterwards.